In frame 5 the window's own text colour is not the system default, and the "Label2" heading picks that colour up. The heading should always use the system's window text colour, on every frame, so it looks the same on all frames.

Right now `frameDesignTop` builds the heading entry with `kDefault` for both colour slots after `kLabelFont`. Judging by the go-to buttons, where the first slot takes `kWindowBackground` or `l.goTo5Back`, these slots are background then foreground. A default foreground probably makes the label inherit the window's text colour. On the frame whose window colour differs, numbered 5 in the new comment, the heading therefore takes that colour and not the system's.

I could add a per-layout heading colour, like `goTo5Back`. But the wanted colour is the same system text colour everywhere, so a fixed `kWindowText` foreground is simpler. On frames whose window already uses the system colour it changes nothing you can see. I need to check that `kWindowText` exists next to `kWindowBackground`, and define it if it does not. A test should check that "Label2" has a `kWindowText` foreground and a `kDefault` background in every layout, and that the go-to buttons keep their colours.